The dialog tests for the geofence setup and the vehicle input/output port setup check the controls and window titles, but nobody can see how the dialogs actually look after a test run. When a test run is given an artifact directory, these tests should also leave a picture of each dialog there, so that layout and wording can be reviewed by eye without starting the application.

Today StartsEmptyWithoutALoad builds a CGeofenceDlg, checks that IDC_IN_AREA is checked, that field 1054 is empty and that the title reads "GEO fencing area setup", and then ends. The empty-record block of OpenCloseAndSetup checks each port code and the title "Ext. VEHICLE Inputs & Outputs Setting". Neither test keeps anything a reviewer could look at. The simplest hook is the place where the title has just been confirmed. At that point the dialog is fully built and in a known state, so I can grab it to an image there.

I gate this on the TEST_ARTIFACT_DIR environment variable, so ordinary runs behave as before and write no files. When the variable is set, QDir().mkpath creates the directory in case it does not exist yet, and the grab is saved as geofence_dialog.png or vehicle_port_dialog.png. Those names do not depend on which test ran first. I do not check whether the save succeeds, because the picture is a side output and not a test assertion. This file needs an include for QDir, and std::getenv probably needs cstdlib to be in scope, which I still need to check.